The JSON-output test for the host session control reads fields with the const subscript operator on every parsed line while searching for a particular line. Lines of different types carry different fields. An answer for orders, for example, probably has no "accepted" field. For a const json, looking up a key that is absent is undefined behaviour in nlohmann::json and can trip an assertion, so the test can crash or misbehave instead of simply not matching. The search predicates should treat a missing field as "no match" so the test is well-defined whatever mix of lines the session prints.

The test parses each output line into a json and finds the first one a lambda predicate accepts. Each predicate takes a const json& and compares fields such as o["type"], o["event"], o["state"], o["accepted"] and o["answer"]. On a const object, nlohmann's operator[] does not insert a missing key. It assumes the key exists, and when it does not the behaviour is undefined; in debug builds an assertion fires. The && short-circuit does not make this safe. The search for a refused order checks "answer" and then "accepted", but an answer line for the orders query probably has no "accepted" field. A push line that is not a fill may likewise lack "state". So the test only works by luck of key presence or build mode.

I want a lookup that returns null when the key is absent, because comparing null with a string or with false is simply false, and that is exactly the non-match I want. I'll add a small free helper, at(object, key), that checks contains and otherwise returns json(). contains also returns false for non-object values, so a stray non-object line is handled too. I could use value(key, default) instead, but it needs a default of the right type for each comparison, and it throws on non-objects. Another option is to make the predicates take non-const copies so that operator[] inserts nulls, but that hides the problem by mutating. A plain helper reads cleanly in every predicate.

Only the predicates need to change. After a match, the code reads fields such as fill["code"] and position["Side"] from objects already known to be of the right type, and those are guarded by ASSERT_FALSE(...is_null()). The last check reads orders["rows"] with no null guard. That is probably fine when the answer is present, but it still needs a look. The loop variable called at inside occurrences shadows the helper's name. That is legal, but I should confirm it compiles cleanly.

The assertions themselves stay the same: connected event, the UTF-8 log text, the IF2412 fill at 3500.0 for one lot, the refusal mentioning tick, the long position row, and two order rows. The fix only makes reaching them well-defined.